When the instrument disappears during a hand-started recording, the last complete line it sent just before vanishing can be missing from the recording file. Every complete line received before the loss should land in the file, so that no data is silently dropped at the disconnect.

The end-to-end test for a recording by hand that continues after the instrument comes back already checks a few things. No prompts appear, lines reach the file through expect_lines_sent, and the "Instrument lost on COM6." and "Instrument back on COM6 after" events are logged in order. It never asks whether the line the reader was still holding when the device went away made it into the file. That held-back line is probably a complete line kept in a buffer that is thrown away, not flushed, when the port is lost, so it is dropped at that point.

To pin this down, I take the simulator log from qelm_sim::read_log, join the TX bytes up to the VANISH entry, and pull out the text between the last two newlines, which is the last complete line sent. I then check that read_entries(path) contains it. This relies on at least one newline before the vanish. The test already sends many lines, so that should hold. The reader's handling on disconnect also needs a look, so that the buffered line is written before the reconnect.